The "自动拍照" (auto capture) checkbox in the main window does nothing useful today. Ticking it should photograph a page once it lies still, save the picture in the chosen save folder and format, and list it like a manual capture. A still page should be captured only once, not over and over. Turning the box off, or closing the window, should stop it.

The library already has an auto-capture stage. `autoCaptureStage` runs on each stream frame, and `resetAutoCapture` clears its memory when a camera opens. `SetAutoCapture`, a folder setter and a callback setter are probably exported too. The window never wires any of this up. I connect `checkBox_auto` to set the callback and switch auto-capture on or off. At startup I point the folder at the save folder and follow `textEdit_path` as it changes, so auto shots land where manual ones go. The callback fires on the stream thread, so `autoCaptured` must not touch widgets. It loads `MW` and, if the window still exists, queues `addEntry` on the GUI thread. A window destroyed in the meantime drops the queued call. The destructor turns auto-capture off before `closeCamera`. The test cleanup must also reset it, or one test leaks into the next.

The test should pick png, click the box, and wait for exactly one list entry. It checks that the entry's tooltip path is the save folder plus the entry text, that the file ends in ".png" and exists, and that the icon isn't null. After another 1.5 s with the page unmoved the count must still be one. After unticking, exactly one file must be on disk.